Every repaint of the main window currently costs a full-window paint. That includes a small animation such as the tab pulse on the function bar or the palette fade. The pristine background is copied over the whole composition surface, every painter runs, and the whole surface goes to the screen, even when only a small rectangle changed. Animations should cost roughly the area they touch, not the window. The paint benchmark also needs to report what one animation frame costs, for both the tab pulse and the palette fade. Otherwise there is no number to track.

Today CompositionSurface::Paint takes no region. It memcpys the entire pristine buffer (width × height × kBytesPerPixel) over the surface, builds a GDI+ Graphics over the whole bitmap, runs the paint callback, and BitBlts width × height to (0, 0) of the target. MainWindowSkin::Paint calls it with no notion of rcPaint, so an animated tab invalidating a small area still pays for the whole window. The benchmark's full-page loop, the only measurement, can't show the cost of a partial frame.

My plan is to give Paint a dirty RectI and clamp it to the surface. Only the clamped rows get restored from pristine, and only that rectangle is blitted. GDI+ is clipped to it. Clipping alone still leaves every painter issuing calls that GDI+ then discards, so the canvas also gets told the visible rectangle, and draw calls whose bounds miss it return early. Pens widen the bounds, and line caps need more margin. The window passes paint.rcPaint, converted from left/top/right/bottom to x/y/width/height. An alternative is to keep the full-surface paint and rely only on the target's clip region. That would save the screen copy but not the memcpy or the painter work, which is where the cost probably lies.

For edge cases, a dirty rect entirely outside the surface, or empty after clamping, should return true without touching anything. Negative origins and rects extending past the window must be clamped before computing row offsets. Otherwise the per-row memcpy would go out of bounds. Clipping the draw call by bounds must be conservative: missing a pixel is a visible bug, skipping too little is only slower.

In the benchmark, the existing full-page loop passes the whole window rect explicitly. On page 0 I add an animation loop that alternates between the hover tab's rect and HoverPanelRect(). Each iteration varies functionBarAlpha and paletteAlpha so each frame actually changes something. Warm-up frames are discarded, and the two kinds go into separate vectors. The loop prints p50/p99 as anim_frame_ms and palette_frame_ms, and any failed paint sets result. I need to check that snapshot.hoverTab is a valid index into layout.tabs on page 0. A test should pin down that a partial paint leaves pixels outside the dirty rect untouched and matches a full paint inside it, and that an off-surface rect is a no-op returning true.